When a browser's extension connects to the bridge, its tabs do not show up in the switcher right away. They appear only after that browser is activated or the periodic tab refresh runs. A browser that has just connected should have its tabs listed at once.

Today runDesktop starts the browser bridge when one is built and does nothing further when an extension connects. The server registers the browser in its registry and logs the connection. Nothing asks BrowserTabCache to refresh, so the new browser's tabs wait for an activation or the periodic refresh. The cause is that the server has no way to tell the program that a connection has arrived. I'll give BrowserBridgeServer a connected callback and fire it after the registry add and the log. Firing it there means the browser is already registered when the refresh runs. I won't have the server touch the tab cache itself, because the platform bridge should not depend on the browser layer.

The handler runs on the connection's thread. In runDesktop I'll hop onto the dispatch queue with dispatch->async and call refreshAsync(std::nullopt) from there, so the cache refresh is not driven from a socket thread. The handler has to be set before start(), because it is stored in Shared without a lock. The existing registration test should count how many times the callback fires and expect exactly one call once the host connects. That count needs an atomic, since the callback fires on the connection's thread.